The tools window does not show everything needed to judge a compression or to choose a Delta. It reports the maximum and RMS error of the curve, but not how far the compressed result lies from the samples themselves. The energy table gives absolute values with no share of the total. Details can only be kept in one fixed order. A NaN or infinite number appears as raw printf text. In the Delta comparison, the best Delta is named with no word about ties, and there is no one-click way to take it over. All of this should be added.

Today ShowNumbers takes two doubles, maxError and rmsError, and prints each with "%.4g" into a fixed char buffer. It also takes a vector of energies and prints each energy into one of up to twelve row labels. The delta section puts a combo box ("RMS-Fehler" / "Max. Fehler"), the plot and a label into a box. ShowDeltaRows names the lowest best Delta from BestDelta, or shows "…" while no row is done. The keep control is a slider and a spin box, kept in step by ShowKeep(percent).

The user needs more numbers, and the fixed signature cannot carry them. I will change ShowNumbers to take the whole ErrorNumbers, which now carries DistanceMax and DistanceRms next to MaxError and RmsError. The energies come in as a PartEnergies with energy and share vectors. Passing the structs avoids another growing parameter list. Formatting moves into a small helper, Number, that returns "—" when the value is not finite. printf would otherwise give "nan" or "inf", which looks like a result. ShowNumbers will also return false when any shown number is not finite, so the caller can react. I will check every error number and every used energy, but not the shares: a share of a zero total is probably NaN in a harmless way and is already shown as "—%".

In the layout, "Abstand zu den Abtastwerten:" gets its own label, and the two distance values sit indented under it. All six number labels get fixed heights in one loop, so the window does not jump. The energy grid moves from three columns per half to four: part, energy, share, and a spacer. The header "Energie" now spans the energy and share columns. Each of the three labels per row starts hidden and shows only when its row is used, and the share column follows the same visibility rule as the other two.

For the keep selection I am adding a combo box, "nach Beitrag" versus "nach Betrag |d|". It reports changes through OnKeepByChanged. I use the activated signal, not currentIndexChanged, so that ShowKeep can set the index programmatically without echoing back; ShowKeep also blocks the box's signals. The keep slider's own callback passes the box's current state to ShowKeep, so that a slider move does not reset the box.

In the delta section the measure now is the distance to the samples, and the combo box texts say so. The best Delta can tie: many Deltas may rebuild the samples equally well. BestDeltaTies gives the count. The label adds "(gleich für alle)" when every finished row ties, and otherwise "(gleich für N)". The label wraps, because the note can be long. "Übernehmen" sits beside it and is enabled only while a best position exists. Clicking it dispatches pltDelta.OnDeltaChosen with that position. I will read BestPosition fresh at click time, not capture it, so the click uses the latest rows.

Other files have to move too. The header needs the new members. The sweep input now carries the signal and a KeepBy, and callers of ShowNumbers and ShowKeep need updating. The tests should pin down that a sweep row's distances equal what the program shows for that Delta. They should also check that "Übernehmen" takes the best Delta and that the shown numbers then match that Delta's row. It is worth covering a non-finite number too, which should show "—" and make ShowNumbers return false.